Two places that change rows' tags, applying a disc release and reading tags from file names, each repeat their own code to refresh the tag controls from the first selected row. I want a single shared way to do this, so both stay consistent.

In `ApplyRelease`, once the rows get their release names, the code looks up the current selection. It casts that to `AudioItem` and passes its `tag` fields straight to `FillInMp3Tags`. `TagsFromFileNames` does the same lookup and cast but calls `ShowTagsOf`, which probably does the same `FillInMp3Tags` call. Two copies of this logic can drift apart. I plan to add one private helper on `VambleWindow`, built on `ShowTagsOf`, and call it from both places. I am not adding a third variant. I keep the comment about output names in each caller, because `ScheduleOutputCheck` follows.

The edge case is an empty selection. `ItemAt` then probably returns null, and the `dynamic_cast` guard means nothing is shown, as before. While I am here, `RowEncoded` builds a `FinishedFile` field by field from the row. I move that into `AudioItem`, next to the data it reads. The caller keeps the settings part: `id3v2`, `embedCover` and `replayGain`. A test should check that the row part of the finished file matches the row, and that after applying a release the tag controls show the selected row's new names.